When ReadToStream is called with a count of -1 and without until_close, it should take the byte count from the stream itself: four bytes in network byte order that come before the data. Peers that frame their data this way cannot be read today without decoding the prefix by hand. Separately, PollPeerClosed should not fail when a window handler closes the connection during its wait.

Today ReadToStream only reserves when count is at least 0, and a negative count without until_close has no length-first meaning in the header comment. I want a count of -1 together with until_close false to mean "read the count first". A private helper, ReadLengthPrefix, does the reading: it pulls four bytes with ReadExact and assembles them big-endian into an int64. Each byte goes in as unsigned, because a high first byte read as a sign would give a negative count and skip the piece. The existing count >= 0 path then handles the rest. Doing it inside ReadToStream keeps callers from decoding the prefix themselves. The header comment needs to describe the new meaning of -1.

PollPeerClosed already swallows socket errors. But if LetMessagesRun lets a window handler close the connection, a later step can raise ENetConnClosedGracefully, and noticing a close is the poll's whole purpose. So it should catch that too, and its comment should say so. A test should send a big-endian length of 5, then "hello", then "rest". The stream should hold "hello", and "rest" should still be left to read.